When a sprite's image cannot be loaded, the warning only says "not in ./data" or "not a PNG, damaged, cut short or too large". That misleads authors when the image names a shader file, or when no loader plug-in for images is present at all. Separately, nothing limits how many pixels a show's images take together, so many large images can exhaust memory with no word about which one did it. Wanted: a warning that tells these cases apart, and a cap on the show's total image pixels. Images past the cap are named and their sprites skipped.

Today `SpriteLibrary::Declare` asks `morv::Engine::gCache` for a `morv::Pixmap` under the sprite's `src`. On null it only checks whether the file exists, and prints one of two endings. Both are wrong for two real situations. If `src` names a `.glsl` file, the shader loader makes the entry and the cache returns no pixmap, yet the author is told the file is "not a PNG". If no plug-in in ./plugins takes the name, nothing is cached and the author gets the same message. Once a pixmap does load, it is kept and uploaded whatever its size. The per-image limit caps each image, but nothing caps their sum, and every image lives both decoded in memory and as a texture.

For the message, I need to know which loader made an entry. The cache should record the manifest id of the loader in each slot and expose it through `LoaderOf`. It should also refuse to hand a shader out as a pixmap, and a pixmap out as a shader. That cache work goes along with this. In `Declare` I then rank the causes. Missing file comes first. Next comes a maker equal to `CacheLoaderOf<gpu::IShader>::id`, which means it is a shader, not an image. Then comes "no entry even after Get", which means no loader took it, and the message names the PNG loader id as probably missing or broken. Anything else keeps the old "cannot be loaded" wording. The tail "; sprite skipped" stays the same for all of them.

For the budget, I add a `pixelBudget` constructor argument with a default of `kPixelBudget`, which is 64 Mi pixels. The header comment ties that to one image's limit, about 256 MiB decoded. Taking it as an argument rather than a bare constant lets a test use a tiny budget. The library keeps a set of the sources it has accepted and a running pixel sum. An image already in the set costs nothing more, because several sprites often share one sheet. A new image is refused when `pixels_ + pixels > pixelBudget_`, so an image that lands exactly on the budget still fits. The width-times-height product is taken in `unsigned long long` so it cannot overflow. The warning gives the image's size, the budget and the pixels already used. It prints the budget as "N Mi" when it is a whole multiple of 2^20 pixels, and as a raw count otherwise.

The edge case I care about is memory. If the refused pixmap was loaded just now for this sprite, leaving it in the cache defeats the point. So before calling `Get` I note whether the cache already `Has` the name, and if it did not, I `Remove` the entry and delete the pixmap. If something else had loaded it earlier, I leave it alone, because another user may hold it.

A test should write images of 20×20, 10×10 and 20×10, with two sprites sharing the first, and use a budget of 600. The first two images fit in 500 pixels and the shared one counts once. The third is refused with the exact warning text, its sprite is absent, the others are present, and the cache no longer holds the refused image. The cache tests should show that a `.glsl` name yields no pixmap and reports the glsl loader. They should also show that the last extension picks the loader, so a file named `.glsl.png` is read as an image.